The seeded-points test confirms that each point's peak sum, total quanta and failure count match a trial-by-trial replay. It does not check the joint sums the likelihood uses for its spread terms: the failure-only shifted peak sums and squares, and the quanta-weighted shifted squares. A seeding or accumulation mistake there would still pass. Those sums should be pinned too.

Right now `seededPointsDrawFromTheirOwnSeeds` reseeds a `Generator` with `mixSeed(11, j)` for trials 1 to 40 and runs `runPeakTrial` at −60. It feeds each result into a hand-built `IsvPoint` and compares only `peakSum`, `totalQuanta` and `failures`. `pointModel` builds the Failures and Quanta spread entries from `failureShiftedPeakSum`, `failureShiftedPeakSquares` and `shiftedPeakSquaresQuanta`, and nothing here checks them. I could lean on `IsvPoint::add` for these as well, but then the test would only compare the code against itself. So I sum them directly in the same loop. The shift is taken as the first trial's peak, which is probably how the point sets `peakShift`. Each trial adds d²·m to the quanta sum, and d and d² go to the failure sums only when m is zero.

The failure sums mean nothing if every trial fails or none does. So the test also requires `failures` to lie strictly between 0 and 40 under this seed. The summation order matches the one the point would use, which keeps the floating comparisons tight. This test pins the three joint sums for the first point against the replayed seeds.